Batch runs such as export or print over selected messages assume every message comes from the folder file that is currently open. Search results will list messages from many folder files, so a batch over them has to read each message from its own folder file, not the open one.

Today RunMessageBatch takes one fileName and reads every message's source with reader.ReadMessageSource(fileName, info.SourceOffset). TMainForm::RunBatch passes FCurrentFile. Once a search result list mixes messages from several folder files, that reads the wrong bytes for every message that lives elsewhere. I add an overload that takes a callable, fileOf, mapping a message's position in the vector to its folder file. The loop turns into an index loop so it can pass that position. The old single-file signature stays and forwards with a lambda that always returns fileName, so existing callers and tests keep working. I choose a callable over a parallel vector of names because the caller can build the file list however it likes and the single-file case needs no list of names.

RunBatch has to collect, next to each selected message, its file from FileOfMessage(index). It copies the list too, because events may refill the list during the run, and the lambda then indexes that copy. Cancellation, counting and the per-message failure handling stay as they are. A test should run a batch over messages from two different files and check that each handle call receives the source from the right file. It should also check that the single-file overload behaves as before.